Once a crawl's merged pages leave memory, the only thing the crawl file gives back is their link rows. The references each page makes cannot be read back, and neither can the referrers of a given address. Where-used during a crawl therefore has nothing to read once the store lets go. The rows kept in the file should be readable page by page, with each page's links and references, and by referenced address. The answers should be the same whether they come from the recorder's own thread or from a separate connection on the caller's thread.

Today the writer offers only ReadLinks, as its own method with the same signature as TRowReader::ReadLinks, but it is not a TRowReader. The threaded recorder reads through the recorder on the worker thread and through a temporary TCrawlRowWriter on its own TCrawlDb otherwise. It can call ReadLinks on either only because both happen to have that method. As TRowReader grows ReadPages and ReadReferences, mirroring each method by hand on the writer and forwarding each one separately in TRecorderThread gets clumsy.

So I make TCrawlRowWriter derive from TRowReader and override all three. The destructor becomes an override of the base's virtual one. In TRecorderThread that lets a single private Read take a callback over const TRowReader&. It hands the callback either *FRecorder on the worker thread or a TCrawlRowWriter on FReader, after Call has flushed what was handed over. Each of ReadLinks and ReadPages then becomes a one-line forward. The header comment now says the writer also reads rows back.

ReadReferences for a nonzero address relies on the referrers' index. TCrawlRecorder::IndexReferrers builds it when it isn't there yet, outside a write. A reader on the caller's connection can't build it itself, so TRecorderThread asks the thread once to build it and remembers that in FReferrersIndexed. Tests should pin down a few things. ReadPages must give each page's links as ReadLinks does, with references grouped by address in the order the links first name them. ReadReferences must return, for a specific address, the same results as address 0 gives for it, limited to pages before `to`. Results must match between the thread-side and caller-side paths, including right after a commit.